The livery database no longer lives as a standalone process-wide global `gDbase`. It now sits inside the shared liveries state object as `gLiveries.gDbase`. The test helper that seeds the types, airlines, model fixes and registrations for the livery tests still writes to the old global, so it no longer builds. It needs to target the database where it lives now, with the seeded data kept exactly as it is.

Right now `installLiveryDbase` resets the database to an empty `Dbase` and then fills it in. It sets six aircraft types, heavy and large subsets, five airline codes, two model fixes (one keyed in lowercase), three registrations, and one short registration key, `N12`. All of this goes through the bare `gDbase` name. The database has moved into the liveries state, and the other fixtures, benchmarks, fuzz targets and the dbase tests are all moving to reach it through `gLiveries`. This helper has to follow, or every test that uses it fails to compile.

I could keep a `gDbase` reference alias so call sites stay untouched. But that brings back the loose global the move is meant to get rid of, and it hides the fact that the state now has one owner. So I'm writing the qualified name everywhere, re-indenting the registrations initializer to match, and keeping the values identical. The tests' expectations depend on those exact entries: the `B737-800` and `b738` fixes, the heavy flag on `N744DL`, and the `N12` short key.

The reset to `Dbase{}` has to stay first, so no state from another test leaks in. This file probably still includes the old dbase header. Whether that header still declares `Dbase` and `DbaseRecord`, or whether it should switch to the liveries state header the way the scan tests do, still needs a look. No new test is needed. The existing livery tests passing unchanged is the check that the seeded data came through intact.